In Unicode IPA output, the я, or а after a soft consonant or й, in post-stress endings such as -ями, -ях and -ят(ся) should come out as ə, not ɪ. A separate code should carry this reduction. That code must not change anything else: the phonetic-font output and the school transcription (plain and rich, with or without the tab flag) have no such vowel and must write it exactly as they write the ordinary reduced front vowel. Otherwise transcriptions would disagree or be corrupted.

The plan is a new vowel code, 0xD6, that the course rules emit for the reduced ending vowel, with codeToUnicodeIpa rendering it as ə. Existing 0xD4 keeps rendering as ɪ. The phonetic-font path (toIpa) and toSchool know nothing of 0xD6 today, so each probably needs to treat it as an alias of 0xD4. I'd rather map 0xD6 onto 0xD4's handling in those renderers than duplicate 0xD4's glyph logic. If 0xD4 later gains special cases, such as softness marks, the tab flag tying two letters, or rich-form braces, the alias follows automatically. Bad input must still stay in bounds, so the new code needs a table entry or an explicit branch, not an out-of-range lookup.

The test I'll write should pin equivalence, not specific glyphs. For each code string, I replace every 0xD6 byte with 0xD4 (via std::replace, hence the algorithm include) and require identical output from toIpa in both plain settings and from toSchool in both modes and both tab settings. The strings are built with fromReadable. They cover 0xD6 after a soft consonant, after the 1 code, before 0xFB, before A, word-initially followed by a colon, and alongside a slash-separated variant that already contains 0xD4. That mix catches neighbour-dependent rendering. The IPA-side expectations for ə belong in the Unicode IPA tests, which are kept separately.